When a day's activity record claims more commits than the store holds for that repository and day, asking for that day returns two entries for the same repository. One keeps the recorded count and one carries the count from the store. Each repository should appear exactly once per day, both for a single day and for a date range.

In `countedByLocalDayLocked` I walk the stored day records. A record is recounted from the commit times only when the store seems to hold all its commits. If the repository has no times, the date key is invalid, or the window check finds fewer commits than `record.commitCount` (or none in range), the record is kept as written through `continue`. The problem is that `answered.insert(record.id())` happens only after the recount. Kept records never reach the `answered` set, so the later loop over `byDay` treats their repository and day as missing and adds a second, recounted entry. My fix is to mark each record as answered at the top of the loop, before any `continue`. That leaves the keep-or-recount decision unchanged and only stops the duplicate entry. Adding the same guard to every early exit would be easier to get wrong.

A test should store two commits for one repository on one day, then record that day with a count. It should cover two rows. With a recorded count of 1, the record is recounted to 2. With a recorded count of 7, more than the store has, the record is kept at 7. Each row should check both `dayActivities(day)` and `dayActivities(day, day)` and expect exactly one entry with the expected count.